The plot page's name lists (plot devices, plot styles, paper sizes) each open a fresh blank drawing in AutoCAD and close it again. A sheet that fills several lists therefore churns drawings in the host. When AutoCAD stops answering, a query can hang the page with nothing telling the user why the list stayed empty. I want the queries to reuse one scratch drawing for as long as the sheet is up and close it, unsaved, once the sheet is done. A stalled host should give up within a bounded time, and the reason for a failure should be available to show.

Right now DrawingToAsk calls m_docs.Add with an empty template on every call. AskFirstLayout wraps the result in a CDrawingScope, so each query creates a drawing and closes it on the way out. Host errors from CAutoException propagate out of the query unhandled, and the query runs under whatever call and work timeouts the job's connection already has. The page has no bound of its own and no way to report what went wrong.

I'll keep the blank drawing in a member, m_askDoc. DrawingToAsk reuses it unless it is null or no longer open, which covers someone closing it at the host's console. AskFirstLayout stops using CDrawingScope. Closing then moves to an explicit EndNameQueries, which hands the drawing to a CDrawingScope and clears the member. The destructor also calls EndNameQueries, so the destructor can no longer be defaulted. CPlotJob::DoUI has to call it before returning, because the run opens the list's drawings and the scratch drawing should be gone first. All queries go through a new AskHost. It clears the last error and reports a missing connection with its own message. It catches CAutoException into m_strQueryError, which GetNameQueryError exposes. A small RAII class swaps in the query timeouts on the CAutoClient and restores the job's own afterwards. I use an RAII guard rather than setting the timeouts once on the job so the run's bounds stay untouched. The call bound is 10 seconds, and GetPageSetupNames gets a 60-second work bound for opening its drawing. EndNameQueries also closes under the short bounds so a dead host can't stall teardown.

The existing test has to change. After the first query the document count is open + 1, and it stays there through the page setup queries. It drops back to open only after EndNameQueries. A drawing the user already has open must still be left unchanged and unclosed.